The code scanner finds unknown codes that look like the known ones for delimiter styles such as `{{X}}`, `##X##` and `[[X]]`. It needs the same behaviour for double-underscore placeholders like `__FIRST_NAME__`. An unexpected `__LAST_NAME__` in the text should be flagged as suspicious instead of passing unnoticed.

The CodeScan test table pairs a list of known codes with a text and the expected findings. Known codes get a "+" prefix and lookalikes a "?" prefix. Each delimiter style covered so far has a row: braces, hashes, square brackets. Double underscores have no row. The probable reason is that underscores are also word characters. Whatever infers a pattern from the known codes may not treat `__` as a delimiter pair, or may split or swallow names that contain inner underscores, like `FIRST_NAME`.

I'm adding a case with known codes `__FIRST_NAME__` and `__DATE__` and the text `__LAST_NAME__`. It should report exactly `?__LAST_NAME__`. The row pins down three things: inner underscores stay part of the name, the whole token is recognised rather than a fragment, and it is counted as a lookalike because it is not in the known list. If the scanner does not produce this yet, its delimiter inference probably needs a look so that underscores are handled as a delimiter run.